When the attribute or memo services fail while a wall's geometry is being described, BuildWallGeometryJson still returns a document. That document has an empty "composites" or "polygon2d" array. The rest of the plug-in then places that wall's reinforcement layer on a guess, with no core and a thickness of 0. Any failure to read the skins or the plan polygon should instead leave the wall undescribed, with an empty "{}" document, so no object is placed wrongly. Nothing fetched before the failure may leak.

The fault test today runs through the services GetAttributeDefs, GetAttribute, GetElementMemo, Get3DComponent, GetElement3DInfo, Database and GetElement, injecting APIERR_GENERAL once each. For the first three it expects a parsed document whose "composites" or "polygon2d" array is empty, and for the others it expects "{}". That partial document is what causes the bug. A wall with no readable skins looks like a wall with no core, and a missing polygon gives thickness 0. Callers cannot tell a failed read from a real answer. I want every one of these failures to give "{}". Then a caller that sees an undescribed wall gives it no object, the same way the definition code now marks a wall whose sides cannot be read.

I could keep the partial document and add an error field. But every consumer would then need to check it, and "{}" is already the shape the other failures use. The builder probably needs to stop when the skin or memo read fails and clear any output written so far, so a half-filled text does not escape. The test now reduces to a plain list of service names. For each one it expects "{}". It also still requires LiveMemos and LiveHandles to be 0, because stopping early must still release the attribute arrays and memos fetched before the failure.